The level-difference brackets for capturing monsters and for party members fleeing have no tests at their boundary. Nothing checks that exactly five levels above still falls in the near bracket and six falls in the next. An off-by-one in either comparison could slip in unnoticed and quietly change capture and flight odds. Tests should pin both edges.

The existing special-rule tests cover clear cases, such as a monster far above its capturer with a third of its HP never being taken. None sits on the line between brackets. Both capture_rule and FleeChance probably choose their odds from the level gap with a comparison that could be written as greater-than or greater-or-equal. A slip there shifts a whole band of levels into the wrong bracket without breaking any current test. I'll pin five against six levels above in both places rather than re-test bracket interiors.

For capture at full HP, a capturer at 20 facing a level-25 monster should succeed on a draw of 30. At level 26 a draw of 16 should fail and 15 succeed, which shows the limit dropped to the second bracket. For flight, a member at 15 or 16 flees against 10. I'll force the draw out of 100 with next_draw and check 49/50 for the one-in-two bracket and 79/80 for four-in-five. That pins the bracket and the strictness of each threshold. I'll loop over cases and call reset() each time so fixture state doesn't leak between them.